The bzip2 encoder pool always encodes blocks with libbz2 under its fixed policy. The block encoder is gaining a threshold below which small blocks go to our own encoder, and the pool needs to pass that choice through. Callers should be able to set the threshold per pool, or pass 0 so libbz2 encodes every block, for comparison and tests, while keeping the default.

Today Bzip2EncoderPool takes only a thread count. It keeps idle Bzip2BlockEncoder instances in idleEncoders_ and lazily makes a new one in Encode with the default constructor. The header gets by with a forward declaration of Bzip2BlockEncoder. The block encoder now accepts an ownEncoderBelow value with a default of kOwnEncoderBelow. Without changes here, a pool can never build an encoder with any other threshold. So I add a second constructor parameter that defaults to Bzip2BlockEncoder::kOwnEncoderBelow. I store it in ownEncoderBelow_ and hand it to every encoder the pool creates. The default argument names the constant, so the forward declaration must become a full include of the encoder header. Existing one-argument callers keep compiling and get the default behaviour.

Every pooled encoder is made from the same stored value, so reusing an encoder from idleEncoders_ keeps the threshold consistent. The error text from the check after encoding should stop blaming libbz2, since our own encoder may have written the stream. Tests should check that a pool built with 0 produces the same bytes as libbz2 alone. They should also check that the default pool gives byte-identical output across thread counts, with blocks both below and above the threshold.